A failed device open goes unnoticed in several places. Opening a diskette marks the device as opened even when that failed. The disk-listing path reads on regardless. Callers test an int against 0 in a way that is easy to get backwards. A failed open should be reported clearly and honoured everywhere, so that nothing reads a drive that is not there.

Today CVolume::OpenDevice returns an int, and callers treat 0 as success. In this helper file QuickFormat bails on "!= 0" and OpenVolume requires "== 0". Other call sites drop the result entirely. COrvalisDoc::OpenDiskette sets m_bDeviceOpened to true unconditionally, and OpenDisketteFiles carries straight on to CheckSector0. The zero-means-ok convention invites misuse. I want OpenDevice to hand back a Status that tests true on success and also offers Ok(). Then QuickFormat reads "if (!volume.OpenDevice())" and OpenVolume uses OpenDevice().Ok().

The device read/write calls seem to move to the same convention. So CVolume's ReadSector, WriteSector and ReadSystemSector should map the result back to 0/-1, keeping their existing contract. OpenDiskette should store the real outcome. OpenDisketteFiles should return Sector0Unreadable when the open fails. FormatRun::Run needs the negated test. Tests that ignored or compared the result should assert truth instead, which pins down that the open actually succeeds on a MemoryDisk drive.